The update tests have no way to read what the updater writes to update.log. This matters now that runs are logged, because the tests must check both the exact lines of a run and what is left in the file when the power is cut partway through writing a line.

The test support helpers can already list files and folders below a device folder through FilesBelow and FoldersBelow. Nothing reads a log back as lines, yet the new tests need to compare whole lines of a run: the space check, the result line, and the entries for staged, skipped and installed files. update.log is UTF-16LE with CR LF line ends, so I reinterpret the raw bytes as wchar_t and split on L"\r\n". That is simpler than pulling in a text decoder, and it keeps the helper free of locale settings.

The edge cases come from the test that kills Update.exe partway through a run. If the final chunk has no CR LF, I return it with "<cut>" appended. If the byte count is odd, a half character is left over, and I push a separate "<cut>" line for it. A file that ends cleanly adds no empty line. The header comment has to state these conventions so the tests can assert exact counts.